The quit_service and upgrade_service control actions each spawn a named, hand-managed thread for the delayed exit. Those threads are kept in a never-freed static vector behind a static mutex and never joined. This sits apart from the service's thread pools and from the shutdown order those pools follow. The delayed exit work should run on the service's shared blocking pool, supplied by whoever registers the actions, so the action code keeps no ad-hoc threads or process-lifetime globals of its own. The quit and upgrade responses and their exit behaviour should stay unchanged.

Today `StartExitTask` takes a thread name and a work function. It locks a function-local static mutex and appends a new `std::thread` to a leaked static vector. The thread names itself with `pthread_setname_np` and then runs the work. Both `HandleQuitService` and `HandleUpgradeService` use it, so each request leaves behind a thread object that is never joined and lives until the process ends. This is a private thread-management scheme. The surrounding code, such as the rule updater and the DNS cache cleanup, is moving to explicitly passed executors and a `common::BlockingPool`. The action table itself is becoming an owned object rather than a bare static.

I'll have `RegisterServiceActions` take a `common::BlockingPool&`. The quit and upgrade handlers receive it through their registration lambdas, which capture the pool by reference. `StartExitTask` then just posts the work to the pool. That drops the pthread header, the mutex, the static vector and the thread names. I considered keeping a detached thread, but that would still put exit work outside every pool's lifetime. A global pool accessor would reintroduce the hidden dependency this refactor removes. Capturing by reference is only sound if the pool outlives the action table, and the header comment should say so. `fix_network` needs no pool and keeps its existing registration.

The main edge case is a pool that is already stopping and refuses new work. `Post` probably reports this through its return value, and I discard it on purpose with `(void)`. A pool that is stopping means the process is already going down, so a lost quit or upgrade task changes nothing. The comment on `StartExitTask` should record this so nobody "fixes" it later. A second concern is that the quit work sleeps for `quit_delay` and the upgrade work may stop the VPN. Each therefore holds a blocking-pool worker for its whole run. That is acceptable for a one-off exit, but I should check the pool has more than one worker, so a quit issued during other blocking work still runs on time.

The declaration in the header changes to the new signature and now includes the thread pools header. The service's start-up code, and any test that calls `RegisterServiceActions`, must pass a blocking pool that outlives the action table. Those call sites still need checking. A test should register the actions with a test pool and short hooks. It should confirm that quit_service still returns "Service will exit in 100ms" and that the exit hook runs on the pool after the delay. It should also confirm that posting to a stopped pool neither throws nor crashes.